Exporting a patch applied to a ROM only produces an IPS file today. We also want a BPS export, including an `export-bps` command next to `export-ips`. Both formats should follow the same rules. An export must never replace the ROM it is read from or the patch it is made from, under any name, hard links included. Refusals should name the format ("Can't export BPS file: The BPS file would replace the …"). Device outputs such as /dev/null and /dev/full must be written into or refused, never replaced. Unreadable inputs such as FIFOs must fail without blocking.

Right now `ExportIpsForRom(patch, romPath, outPath)` in the patcher does the whole file-by-name job. It reads the ROM through `ReadRomForExport` and refuses when `IsSameFile(romPath, outPath)`. Then it applies the patch to a copy, builds the IPS with `BuildIps`, and saves it through `SaveFileBytes`. The check that the output is not the source patch lives only in the CLI's `ExportIps`, which has its own message. So the two refusals are split across layers, and both are tied to IPS wording.

I want one file-level export that takes the format as a parameter. It should also take an optional source patch path, so the patch-versus-output check sits beside the ROM-versus-output check and both produce format-specific text. I'm putting it in rom/romcopy.h and not adding a second overload in the patcher. The CLI already includes romcopy, and the patcher header can keep only the device-writing `ExportIpsForRom(patch, romPath, QIODevice&)` for the stdout path. I'll update the header comment to point readers to the new function. The CLI then passes the patch path only when it isn't stdin. `CheckSomethingToExport` moves into the stdout branch, because the file path probably repeats that check inside the shared function.

These file-edge tests only need their calls moved to the new function with the IPS format, plus the romcopy include. What they pin down has to stay identical. Writing to /dev/null succeeds and /dev/full reports "The IPS file could not be written.\r\nNo space left on device". Both remain character devices afterwards. A FIFO as the ROM fails with the "could not be opened" message and doesn't hang. A hard link to the ROM used as output is refused, and the ROM is left byte-identical. The level-list and RomFile tests get the same mechanical update. Their refusal-before-writing and no-output-file expectations must still hold.

The CLI test will loop over both IPS and BPS. It checks exit code 1 and the exact "would replace the ROM/patch it is made from. Nothing was written." prefix for the patch itself, a hard link to it, and the ROM. That shows the moved patch check behaves the same as before for IPS and now covers BPS too.